Runs of the simulator have three rough edges. A disagreement between the cache and the peer is kept only as a preformatted sentence, so machine-readable output cannot report its function, target and both answers as separate fields. A bad leaf configuration is noticed only after the peers are already up. The wait on an IPC peer cannot be set from the run options. All three should be fixed so reports and failures are clean.

Today `Runner` records each early disagreement by calling `describe`, which uses `snprintf` to format the iod, ifindex and vlan keys and joins them with the function name and the two shown answers into one `std::string`. `print_summary` then prints those strings as they are. That works for the text summary, but the JSON writer, which I am moving onto an ordered nlohmann object instead of hand-built `fprintf` lines, would have to put an opaque sentence where it wants fields. So I drop `describe` and push a structured record instead: the function, the `Query`'s target, and `show()` of the cached and direct answers. Formatting moves to the printers. The text summary rebuilds the same wording from those fields, and the JSON writer can emit them one by one. Still keeping a string and also parsing it back out was the other option, but it is brittle.

In `run`, I validate the leaf options, probably through `sim::check_leaf_options`, before `open_switchboard`, so a bad configuration fails before any peer process or socket exists. I also pass `options.ipc_timeout_ms` through, which means `open_switchboard`'s signature has to change and replay has to pass its own timeout the same way. Tests should pin the summary line format for a disagreement, the JSON fields, and that a bad leaf setting fails without opening peers.